Ingredient costs are shown with too few decimals: the price history grid shows "0.210" and the ingredient list rounds 0.173 to "0.17". Per-kilogram prices are small, so cents or thousandths lose real differences. Costs should show four decimals everywhere they appear.

Today the price history grid built by catalog::priceHistoryGrid writes the cost column with three decimals, so the newest entry in the test reads "0.210". The same short format shows up elsewhere. The price list preview gives "0.173"/"0.190", the ingredient list gives "0.17", and the formula-as-ingredient editor gives "0.235" for what is really 0.2346. At these magnitudes, three decimals or fewer can hide a real price change. I want one cost format of four decimals, used by every view that shows a price, rather than each spot choosing its own. Dry matter keeps two decimals ("88.00"), and an empty cost still shows as an empty string.

In this test, only the expected cost text changes, to "0.2100". The header, date, origin and the null row stay as they are. The test should pin the exact string, so that a future format change in one place but not the others fails here.